The test helper that captures log output on stderr misses records that driver threads have queued but not yet written. A line logged before the capture began can also spill into it. Tests that check log text become flaky depending on timing. The capture should hold exactly what was logged during its scope, no more and no less.

Right now LogCapture initialises the log once, then starts gtest's CaptureStderr in its constructor and reads GetCapturedStderr in Text(). The log has a queue fed by driver threads, so anything still sitting in that queue when the capture starts gets written later, inside the scope. Anything queued inside the scope can still be unwritten when Text() reads, and it is lost. The fix is to call log::Flush at both ends and expect it to succeed within a bound; ten seconds is generous and only matters if flushing hangs.

I am also moving off gtest's internal capture. The plan is a shared FdCapture in test_support, which dup2s the descriptor onto a temp file and fflushes C streams on entry and exit. That redirects writes at the descriptor level, so the log's writer thread is caught whatever stream it uses. It also lets the virtual-driver control-panel test capture stdout the same way. The capture object is held by unique_ptr so it starts only after the constructor's flush. Text() stays idempotent through done_, and the destructor still finishes the capture.